Nothing tests that a real session of InSim protocol version 9, with record sizes counted in 4-byte units, survives the full path: recorded through insim_tap from fake_lfs, then played back by fake_lfs --replay with --expect to the same client. Large multi-car reports are where this would break. We want one end-to-end test covering that path, so that captures of newer protocol versions can be trusted as regression fixtures. Separately, --strict belongs only to fake_lfs's own simulated race, so combining it with --replay should be refused like the other lap options.

The replay tests already check that malformed captures are refused with the offending line named, and that lap options such as --hostile, --cars and --speed 0, or --expect on its own, are refused with a replay. The header comment says replay plays captures sized in 4-byte units. But nothing produces such a capture the way it happens in practice: a protocol 9 client talking to fake_lfs through insim_tap. Now that fake_lfs serves each protocol version in its own size unit, I want that whole path covered. I also need to add --strict to the refused-option cases, since it describes the simulated race and means nothing for a replay.

For the client I can't use the street-names program or the usual connection helper, because both probably speak an older version in byte units. So I'll write a small raw client that can drive both the live session and the replay. It sends an introduction for version 9 with ISF_MCI and a 50 ms interval, and sets the size byte to sizeof the IS_ISI divided by 4. Then it reads records by their size byte: one byte first, then the byte value times 4, minus the byte already read. It skips anything that isn't ISP_MCI, including the version answer. For each car report it sends back a 16-byte button whose text is four bytes taken from the report's first car entry. After the requested number of reports it sends TINY_CLOSE and waits for the connection to close.

Echoing report contents into the button matters for the --expect check. The program's sends depend on what it receives, so a replay that sends the captured reports unchanged makes the program send the captured buttons again. If the replay drifts, --expect catches it, and a direct equality check of the reports gathered in each run catches it from the client's side too. Sending a fixed button would prove much less.

For the live run, fake_lfs gets --cars 17, --interval 50 and --laps 100. Laps need to outlast the test, because fake_lfs ends once its program leaves. Seventeen cars makes the simulator split each round into a 16-car report followed by a 1-car report. That's why I check every second report, at i = 0, 2 and 4: its size byte should equal (4 + 16*28)/4 and its car count should be 16. Six reports gives three full rounds. The tap listens on port 0 and forwards to the simulator's port. Both processes should exit with status 0 after the close request, and the capture file should contain capture::kWordUnitsLine, which confirms the tap marked it as word-sized.

The replay then runs with --replay, the file, --expect and --port 0. The same client plays against it, its reports must equal the captured ones, replay must exit 0, and its output must contain "replay done". Afterwards I remove the temporary file, which is named with the process id so parallel runs don't collide. The helpers for starting a listening program and reading a file come from the tap session support header, so that header needs to be included here.

Edge cases I'm guarding: a side that closes or goes silent, and a record cut short. Either one fails the test with a message and breaks the loop instead of hanging, and the close and wait still run afterwards. The tap's link callbacks probably also need to keep their owner alive while reads and writes are pending, because the client's close can race with forwarding. That is worth checking before trusting this test under load.